When a city's info.db has a page whose cells were zeroed by a torn write or a bad sector, SQLite still reads that page as valid rows. Lists read from the file then come out short, with no error, and nothing today notices. Worse, the keyword index gets built from such a file and cached as if the file were fine. Every later opening then trusts it.

The wanted outcome is this. A damaged info.db is detected and logged with SQLite's own description of the damage. It gets no cached index. A cached index should only ever exist for a version of the file known to be whole.

The version used to recognise the file should also catch a file rewritten with its size, modification time, change counter and inode all unchanged.

Today a version of info.db is its size, modification time, header change counter, inode and Town data date. The index is built whenever the cache lacks one for that version. Nothing checks that the file's pages are intact before the index is written. So a file with zeroed cells yields an index, and the cached index then vouches for the damaged file.

I want a check beside the build: SQLite's quick_check, which walks every page and its cells. I only ask for the first problem, with quick_check(1), since one is enough to call the file damaged. The check has four outcomes: whole, damaged (with SQLite's words for the log), failed (the file changed meanwhile or could not be read) and stopped.

The check reads the whole file, so it must run on the index's thread, and only once per version. That is why a cached index should stand for "this version was checked whole". The build runs only after a whole check, and the header comment on the build function should say so. Because the meaning of an index changes, older indexes must no longer count. That needs the Layout constant in the version text raised, with a note on what the new value means.

The version also gains the status change time in nanoseconds. Copying tools can put back the modification time, and a write in place can keep the size. The status change time moves on any write or time change, and no program can set it. It goes into Text() so the stored version includes it.

For stopping: the check runs as one step of the statement, so a progress handler would not fire in time. I need a stop_callback that calls sqlite3_interrupt. A stop asked for before the statement starts does not interrupt it, so I check stop_requested afterwards as well. Before opening, I compare the file's current version with the given one and return Failed on a mismatch.

The class that owns the index probably needs a check result that callers can wait on, and an OnBuilt that fires as Failed when the check finds damage. Tests should cover these cases:
- A whole file reports Whole and becomes ready.
- A file with zeroed leaf cells reports Damaged, ends its build as Failed and leaves no index file.
- A version whose status change time differs gives Failed.
- A stop already requested gives Stopped.